The replay tool ignores the result of loading or saving a map. A bad map file quietly leaves the run going without it, and a failed save goes unnoticed. The tool should stop with an error when the SDK cannot load or save the map. Its summary should also report how long the first map took to reach tracking and how long the map save took.

Right now run_replay calls sdk.load_map on the first frame when a load path is given and sdk.save_map at the end when a save path is given. Both calls ignore any outcome, and vexel_load_map and vexel_save_map return void. So a truncated map file, or a save to a folder that doesn't exist, looks like a good run. The SDK functions need to return bool first. Then the replay can throw std::runtime_error when a call fails. I prefer throwing to a flag in ReplaySummary: a run against the wrong map has no meaning, and a failed load should stop the run before any frame is fed. I'll update the header comment so it says this alongside the SequenceError passthrough.

While I'm in here I'll add two optional fields to ReplaySummary. seconds_to_first_tracked_map is the sequence time from the first frame to the first frame in state 4. It stays empty if state 4 never comes. save_map_ms is the wall time of the save, set only when a save is asked for. I'll record it before the throw. print_summary prints each field only when it is present.

Tests should check these cases:
- A sequence that reaches state 4 on frame 3 at 30 Hz gives 0.1 s.
- With no save path, no save line is printed.
- A failing save throws.
- A failing load throws, and load_map is the last SDK call made.